The test sandbox gives a body private mount, IPC and network namespaces and a fresh /tmp. Processes the body starts still share the host's PID space and can outlive it. A detached installer, or the status server it starts, keeps running after the test has finished. Inside the sandbox, /proc, ps and pidof show the machine's processes, not the sandbox's own. Tests that run side by side can see each other's daemons, and a killed test run leaves stragglers behind. Every process a sandboxed body starts should end when the body ends, and the sandbox should have its own view of processes.

Today runInSandbox forks a child. The child calls unshare with CLONE_NEWNS, CLONE_NEWIPC and CLONE_NEWNET, then enter() makes / private, mounts the tmpfs and binds, and brings up loopback. The same child then runs the body and exits with 0, 1 or 2. Anything the body spawns and detaches is reparented to the host's init or a subreaper. Nothing ties its lifetime to the sandbox, so a detached installer and its status server survive the test.

The natural fix is to add CLONE_NEWPID. When the first process of a PID namespace ends, the kernel kills everything left in it, which is the cleanup I want for free. But unshare(CLONE_NEWPID) does not move the caller. Only its next child becomes PID 1 of the new namespace. So the forked child unshares and forks once more. That grandchild is init, and it runs enter() and mounts a proc of its own on /proc, so /proc/<pid> and ps match the namespace. Putting the /proc mount in enter() is right because by then the mount namespace is private and the process is inside the new PID namespace. I'm pulling the unshare out of enter() into one namespaces constant. sandboxAvailable probes with that same constant, so the probe checks exactly what the sandbox will do.

I'm not running the body directly as PID 1. Namespace init ignores any signal it has no handler for, which would change how the body behaves under kill. It also inherits every orphan, and their zombies pile up unless something reaps them. So init forks the body and loops on waitpid(-1), reaping orphans and retrying on EINTR. When the body's pid comes back, init exits with the body's code, and that exit tears the namespace down. runBody keeps the old try/catch, the HasFailure check and the flush before _exit. I flush before the test's fork and before init forks the body so buffered output isn't written twice.

Lifetimes need care. The intermediate child stays outside the namespace and waits for init. I give it PR_SET_PDEATHSIG SIGKILL so it dies if the test process is killed. Right after that it checks getppid() against the test's pid recorded before the fork, in case the parent died before the prctl took effect. Init also sets PDEATHSIG, tied to the intermediate, so the chain collapses from the top. A failure inside enter() in init exits 99.

Exit status now passes through two hops. I add exitCode(), which gives 128 plus the signal number for a signaled process, so a body killed by a signal stays visible past the intermediate. runInSandbox decodes the same code: above 128 it reports the signal, otherwise it reports the exit status. A plain exit code above 128 would now read as a signal, which I accept. The header comment needs to describe the PID namespace, the own /proc, and that stray processes are killed before the call returns.

Other code assumed getpid() differs per run. Inside the namespace every sandboxed body gets the same pid, so the localized installer test's scratch directory keyed on getpid collides. I'll switch it to mkdtemp. Anything else keyed on getpid probably needs a look too. Tests should check three things: a detached process started in the body is gone once runInSandbox returns, /proc inside lists only the namespace's processes, and a body killed by a signal is reported as dying of that signal.